The command-line front end keeps two unrelated jobs in one file. It decides which data source, user and password a command connects with: options first, then the stored settings, a password file, an environment variable, the keyring, or a terminal prompt. It also holds the table of commands. The credential rules cannot be reused or tested apart from the rest of the command line. The command table has a hard-coded size, so every new command also means updating a count. I want the credential rules to stand on their own, unchanged in behaviour, and commands to be addable without counting them.

Today the anonymous namespace of CCommandLine holds `kPasswordVariable`, `ReadPasswordFile` and `ResolveDataSource`. `ResolveDataSource` reads the stored DSN settings only when the settings file already exists, so a command never creates the user's files. It takes `--dsn` and `--user` over the stored values and fails if no DSN results. For the password it tries, in order, the `--password-file` file (first line, trailing CR/LF stripped), then the environment variable. Next come the stored password, but only when the DSN and user match the stored ones and the password was found in the file or the keyring. After that is the unreachable-keyring case: an error when there is no terminal, a notice followed by a prompt when there is one. Otherwise a non-interactive run falls back to `noPassword = true`, and an interactive one uses `CTerminal::ReadSecret`. `Given::LogIn` is its only caller here, and `ConnectAndRead` uses the variable name in its empty-password hint.

The trouble is placement, not logic. These rules are a unit of their own, with a fixed order that matters. Buried in the command-line file, they can't be exercised without going through argument parsing and a command. I'll move them into their own module under the cli directory, `CommandSource`, with `Resolve` keeping the present signature and `kPasswordVariable` exposed so `ConnectAndRead` can still name the variable. I considered a smaller step: just making `ResolveDataSource` non-static in place. That would still tie tests to this file's includes and internals. Splitting out a module keeps CCommandLine focused on parsing and dispatch.

The move has to be literal. The Chinese error texts, the `QFile::exists` guard, the `storedSource` comparison and the order of the checks all stay as they are. One detail I must keep is that a password file wins even when an environment variable is set. The other is that the keyring-unavailable path never treats the password as empty when there's no terminal. `Print` and `Fail` stay in this file, since `Fail` and the other commands still use them. The moved code uses `Print` for the keyring notice, so the new module needs its own way to write to stderr. Afterwards I need to check which includes CCommandLine still needs. CTerminal is probably still used by confirmation prompts, and QFile may still be used elsewhere in the file. The new module's header needs QCommandLineParser and the DSN settings types.

Separately, `Commands()` returns a `std::array<Command, 7>`. The 7 cannot be smaller than the number of initializers, and a larger one leaves value-initialised entries at the end. I'll change it to a function-local static `std::vector<Command>` initialised from a brace list, which drops the outer extra braces the array needed. Lookups, `ArgumentCount`, and the loops that print usage work the same over a vector. Construction still happens once, on first call. `<vector>` needs to be included, and `<array>` may then be unused.

Other shared helpers, such as the group keys and the CSV cell spelling, are being reorganised at the same time. Those are separate, though, and don't affect this file's logic.

A test should pin down the resolution order through `CommandSource::Resolve` with a constructed parser. It should cover: a missing DSN gives the error; a password file beats the environment variable; a file's trailing CR/LF is stripped; the environment variable beats stored settings; a stored password is used only when the DSN and user match; and a non-interactive run with nothing available sets `noPassword` instead of failing. It should also check that the non-interactive keyring-unavailable case reports an error. For the command table, a test that every listed command still dispatches, including the old `convert-cluster` alias, guards the switch to a vector.